A report whose ViewPortLimit is twenty digits long gives a page wider than 1e19. If a field on it draws a frame (for example 'LRTB'), the drawing surface's image can grow past available memory. The viewer should still open and scroll such a report, with a frame drawn across the whole page, without that blow-up.

The test ATwentyDigitViewPortLimitStillShowsTheReport opens a form whose ViewPortLimit is twenty nines. It expects PageWidth above 1e19, presses End and scrolls back, and checks that window parts stay within the sizes a part can take. Its field is plain text, so no border is drawn. A frame stretched across the full page width probably makes the drawing surface size its backing image to the frame's extent, or to the page's. At this width that is an allocation no machine can satisfy. The fix belongs in the drawing code. The image it allocates should be bounded by what is actually visible or by a sane maximum, and should not follow the logical width of whatever is drawn. Clipping a frame's lines to the visible area is probably the natural place to do that.

On the test side I give the field a border by adding the fourth argument 'LRTB'. That way the same open-and-scroll path now draws a frame across the whole page. I also extend the comment to say that the image must stay within memory. The existing expectations about PageWidth and part sizes stay as they are. The frame is drawn on both the End scroll and the scroll back, so both edges of the page are exercised.